The header column width of 700 twips is a bare literal repeated in DIMENSION and Form_Load, and PIVOT DIM keeps its own file-local copy of it. The grids should share one named width so they cannot drift apart. The value headers are moving into an app/values directory, and includes should follow that move.

Today cmddim_Click sets every column width with `cellIndex(ii)` and a literal 700. Form_Load does the same, and cmdpidim_Click has its own anonymous-namespace `HeaderWidth = 700`. The three agree only by coincidence. I'm declaring a static constexpr `ColumnWidth` of 700 on Form1, next to `LargestDimension`, with a comment on what it means, and using it at all three sites. Putting it on Form1 rather than in a shared header fits how the class already carries the dimension limit. The value stays 700, so layout should not change.

Conversions.h moves under app/values, so every includer has to point at "app/values/Conversions.h". `cellIndex` goes away from CellWrite.h in favour of `position` from Position.h. I expect `position` to keep the rule that an out-of-range index fails the statement, but that still needs a look. For tests, the width of each header column after DIMENSION should still be 700.